The message box still wears the system's window frame: a standard caption, a modal dialog border and the theme's close button. Every other page of the installer draws its own red title bar and close control, so the box looks foreign next to them, and it changes with each Windows version and theme. I want the box to match the pages. It should have a red title bar with its small icon and title, a close control that closes the box on click, a thin border, and a bar that drags the box. Alt+F4 and tools that close windows must keep working.

Today the window is created with WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN, and with WS_EX_DLGMODALFRAME. Windows draws the caption, the frame and the close button, and WM_CLOSE covers both the close button and Alt+F4 by calling Close(0). Paint only fills the client area: the body, the band, the picture and the text. Nothing the kit draws reaches the title area, so the box cannot look like the skinned pages.

I could keep the system frame and paint over it in WM_NCPAINT. That means fighting the theme and DWM, which redraw the caption on activation and differ between versions. A child button for the close control would be easy to paint, but accessibility and automation tools look for a window's close control through the non-client hit test, and a child button would not answer there. So I drop WS_CAPTION and the dialog frame, set the extended style to 0, and draw everything in the client area. I keep WS_SYSMENU so the system menu's close, Alt+F4 and SC_CLOSE sent by tools still end in WM_CLOSE. CentredWindowRect probably adjusts the rect by these style constants, so it should follow on its own, but I'll check that.

Layout has to learn about the bar. The measures gain the small icon size, taken from SM_CXSMICON and SM_CYSMICON, and left at 0 x 0 when content_.smallIcon is absent. They also gain the title size, measured with MeasureText at kMaxTextWidth. The layout gains rectangles for titleBar, icon, title and closeControl. The picture, text, tick box and band have to move down below the bar. The title must stop before the close control and be cut off with an ellipsis, so PaintText's bool parameter becomes a TextPlacement with Wrapped, Centred and SingleLine values, and the button captions pass Centred. The colours header gets the red bar, a darker pressed red, white title text and a frame colour. Paint draws the bar, and then a one-pixel frame around the client area.

For input, WM_NCHITTEST maps the client point: the close control answers HTCLOSE, the rest of the bar answers HTCAPTION, which gives dragging for free, and anything else goes to DefWindowProc. With HTCLOSE, DefWindowProc would run its own close-button tracking on WM_NCLBUTTONDOWN, so I take that press myself. I mark the control pressed, invalidate only its rectangle, and capture the mouse. Under capture the release arrives as WM_LBUTTONUP in client coordinates, which match the layout. I release capture and close only if the point is still inside the control, as a normal button does.

Clearing the pressed look happens in WM_CAPTURECHANGED and not in the button-up handler. That also covers losing capture to Alt+Tab or another window grabbing the mouse. If the box were left shaded in that case, the next WM_LBUTTONUP would be treated as a close click. WM_LBUTTONUP passes through untouched when nothing is pressed, so clicks in the body are unaffected.

Tests should check the layout. The title bar sits at the top and spans the client width. The close control lies inside the bar at the right. The title rectangle ends before the close control. The picture and text start below the bar. The client height includes the bar. An absent icon yields a zero icon rectangle. For behaviour, press and release on the close control should close the box with result 0, while pressing there and releasing elsewhere should leave it open. Dragging the bar should move the box, and Alt+F4 should still close it.